Forms can't refuse to close. Both Close() and the user clicking the window's close button hide the form at once, so an application can't keep a window open when there is unsaved work. Forms need an OnCloseQuery event that can veto closing from either path. If the handler throws an error, the window should stay open.

Right now TForm::Close raises OnClose, hides the form and tells the application. The widget's closeEvent accepts the event and reports FormClosedByUser. Neither path asks the form first. I'll add a virtual CloseQuery that starts with canClose true and lets an OnCloseQuery handler change it. Close returns early when it refuses, before OnClose is raised. closeEvent asks the same question. Because CloseQuery is virtual, subclasses can override it, and both paths get the same decision from one place.

The two paths treat an exception differently. Inside closeEvent I'm in Qt's event dispatch, so I wrap the call in ControlEvents::Guard and start canClose at false there. A throwing handler then leaves the window open and the error goes to the user, probably through the usual error dialog. In Close the exception just propagates to the caller. The header and its comments need the event type and the property. A test should pin down several things. A refusing handler keeps the form showing on both paths, and OnClose is never raised. The handler receives the form as sender with canClose true on entry. A throw from Close propagates. A throw during a widget close produces exactly one dialog containing the message. An allowing handler closes normally.